Both passes work out for themselves how the input is read: how the second pass gets the input back (a file reopened by path, standard input or a caller's descriptor rewound, or a stream's spool) and when workers may read plain text at offsets rather than through the reader. These copies can drift apart. I want one shared answer that both passes use, so they always agree, with no change in what users see.

Today `read_again` does several jobs inline. It picks the byte count for the progress meter: the kept text's size, the spool's size, or the file's size. It reopens a by-path file with `open_input`, or it seeks a non-reopenable descriptor back to `first.start` and fstats it. It leaves the descriptor at -1 for a stream. `measure_in_blocks` decides on its own that an uncompressed, regular, non-stream file is read by the workers at `in.start`. `convert_in_blocks` makes a similar decision for a file or spool. I'll move these into the input-file module. One function fills a small struct with the reopened input, descriptor, stat, a flag saying it is a file, and the byte count. Another gives a descriptor and text origin, or fd -1 when the lines must come through the reader. I'll also add a helper in the pipeline header that starts either kind of pipeline.

The ordering needs care. The meter must still begin pass 2 before any reopen failure is returned, so the byte count is set first. The identity checks in `read_again` and `check_ended` then key off the struct's file flag, not `!first.stream`. For the second pass, origins are 0 for the spool, the kept text and a file reopened by path. A rewound descriptor keeps `in.start`. Tests should pin down several cases: the second pass over standard input that begins after a header, a file that changes between passes, a spooled stream, and compressed input with and without kept text.